Function and method names are passed around as raw strings, even though the names already exist as interned `Id` constants. This duplicates literals like "check_yaml" and "__init__" and lets them drift apart. Builders of module-level functions should take the same `Id` that names the global.

Today this header declares two `FunctionInfo` helpers. `function_info` takes a `std::string` name. `method_info` takes a class name and a method name and builds the qualified name "Class.name". Every caller ends up writing `.text()` on an `Id` such as `kCommandClass` or a bare literal such as "read_tokens", even when an `Id` for that name is declared alongside it. As a result, the name in `__qualname__` and the key the object is stored under can disagree.

I will make `function_info` take `const Id&` and read `name.text()` internally, and I will include "ids.hpp" so the type is visible. I will drop `method_info` from this header. Method construction moves to a helper that takes the class `Id` and method `Id` and returns a `ClassAttr`, which also removes the per-module `method` lambdas. Every call site that passes a string literal has to use an `Id` constant: `kInt`, `kReadTokens`, `kComputeTokens`, `kCheckYaml` and others. Tests should check that `__name__`, `__qualname__` and `__module__` stay unchanged for both functions and methods.